The popover's Settings tab currently shows only an empty placeholder page. It should show the real settings screen, with working sound choices and launch-at-login. Its "check for updates" and "replay onboarding" buttons should reach the app, so users can actually change preferences from the menu bar.

Right now `AppDelegate::installPopoverTabs` does nothing with `root` beyond `Q_UNUSED`. Every tab therefore falls back to the root's own empty page, and Settings is one of them. The settings screen needs three collaborators: the user sound library (`UserSoundStore::shared`), the sound service (`SoundService::shared`), and something that can toggle autostart. I install the tab through `installSettingsTab` and hand those dependencies in, rather than letting the screen reach for singletons itself, so tests can substitute them. Autostart comes as a factory that makes an `XdgAutostartControl`, not as a ready object, so it is built only when needed. Building the page lazily matters because the sound store and sound service are created when the tab is first shown.

A test should open the popover and focus the settings tab. It should check that the page `quorvane.settings` is visible, that clicking `settings.about.checkUpdates` registers one update check, and that clicking the replay button brings up the onboarding window. It needs `QStandardPaths` test mode on so the user's folders stay untouched. The settings screen can open a desktop-drawn file chooser that is no widget of ours. The popover's focus-loss check also has to treat such a dialog as its own open child, or choosing a sound would close the popover.